The FACTCLI check reports "facture inexistante" and "dossier absent" findings without the FACTCLI row's amount. The amount column stays empty even though the row holds one. The findings should carry the row's own amount, as stored, so that whoever reviews them can see what is at stake without going back to the database. Where a row has no amount, or its amount is not a number, the column should stay empty.

Right now ListerFactCliPeriode selects only the invoice number and the dossier. The holder of the selected rows keeps those two texts in two compact ListeTextes. EntreeFactCli carries just those two, so controlerRang and ControlerLigneFactCli have no amount to put in montantFactCli. I'll add the amount column to the SELECT and pass it to the callback as the raw QVariant. The holder then stores it beside the two texts. Rather than keep a vector of QVariant, I'll keep an std::optional<double> per row, filled at ajouter. A Null or non-numeric value becomes nullopt, and at() turns nullopt back into a null QVariant. That keeps each row small, and it settles the "no amount" case once, in one place. I still need to check that the findings writer formats a double the same way as the test model's texteMontant.

Callers of ListerFactCliPeriode have to take the extra argument. As far as I can tell, ControleFactCli::ListerFactCli is the only one. The test model's controleFactCli must now expect MontantFactCli on this direction's findings, except for "facture ancienne illisible". A test should cover a Null amount, which must give an empty column, and it should also check that a real amount appears in both kinds of finding.